The header for player and saved-game management does not say two things callers depend on. The first is that an empty player name refers to the current player everywhere except HasPlayer. The second is that a saved-game file that cannot be read gets logged. Callers have to read the implementation to learn this. The header should state both.

This class takes player names in several places. Among the declarations in the header are SetCurrentPlayer, FindPlayer, HasPlayer and the saved-game functions LoadSaveGame, SaveSaveGame and SaveGameExists, which take a player string. Nothing in the header says what an empty name means. The intended rule is that an empty name resolves to the current player. HasPlayer is the exception and compares the empty string like any other name. The saved-game comment mentions only the enciphered storage mode and says nothing about what happens when the file cannot be read. The implementation is meant to log that case.

I'm fixing this in the header comments, not by renaming parameters or adding overloads. The behaviour already exists, and callers only need the contract spelled out. I'll put the empty-name rule once, above the player-name functions, so it covers all of them, and add the logging note to the existing saved-game comment. I still need to check the implementation to confirm that every name-taking function resolves the empty name and that the failed-read path really logs. If it does, tests should check that an empty name behaves as the current player and that HasPlayer("") is a plain lookup.